The guide section names that the settings pages' Help buttons open are scattered. Main Settings comes from a shared helper, while Palette, Custom, Sound and Display pass their own string literals. A renamed anchor could silently break Help. All page sections should be defined in one place and checked by a test.

Today the header declares MainGuideSection(), which returns "main-settings", and ModuleGuideSection(int). The settings window in SettingsWindow's constructor hands AddPage raw literals for "palette-settings", "custom-palette-settings", "sound-settings" and "display-settings". Only the main page goes through the helper, converted with QString::fromStdString. The Windows dialog's IDC_HELP_BUTTON handler also calls MainGuideSection(). Nothing ties those four literals to the guide's anchors, so a typo would go unnoticed.

I'll replace the main helper with inline constexpr const char* constants for all five fixed sections. A function per page would be clumsy, and a plain char pointer works both in AddPage (converted to QString) and in OpenUserGuide (converted to std::string). ModuleGuideSection stays a function because it computes names, including the Bitmap slide-show special case. MainGuideSection's definition in the source file goes away. The guide test should compare the five constants, in order, with the first five anchors of the guide. Keep the per-module check as is.